Drawing through MIT-SHM is only half there. The shared-memory segment can be opened, but nothing yet puts a region of it onto a window. Nothing tells us when the X server has finished reading the pixels either, so the buffer can't be reused safely. I want shared-memory puts of a sub-rectangle, plus a cheap way to wait until the server has consumed them.

This file resolves the xcb entry points at runtime through dlopen/dlsym and keeps them in the struct that XcbCalls() returns. Callers reach SHM only through that struct. Putting a part of a segment onto a drawable means calling shmPutImage with many narrow integer arguments, and I'd rather not repeat that at every call site. So I'll add XcbShmPut, which narrows the ints to uint16/int16 and uses the same x, y for source and destination. It always uses ZPixmap, offset 0, and no completion event. Sizes beyond 16 bits would wrap, but window sizes should stay well below that.

For synchronisation I could ask for the SHM completion event (send_event), but that means handling events in Qt's event loop. A simpler fence is a round-trip request. XcbFence::Mark sends GetInputFocus, keeps its sequence and flushes. Wait fetches the reply, and because replies come in order, by then the server has handled the earlier puts. Reply and error are freed with std::free. Mark waits on any previous pending fence first, so no cookie is left unread. Wait is a no-op when nothing is pending. A test should check that pending_ is cleared and that calling Wait twice is harmless. The ONDRELIX_NO_SHM environment switch elsewhere lets me compare this path with the ordinary one.